When half-width text is normalised, a half-width voiced or semi-voiced mark is always merged into the character before it, whether or not that character can carry the mark. The code is simply raised by one or two. So a form feed followed by a voiced mark turns into a carriage return, a space turns into another ASCII character, and kana such as ア become unrelated characters. Marks should merge only into kana that really have voiced or semi-voiced forms. After anything else, the mark should stay a character of its own, so the text is not silently corrupted.

Today `Engine::normaliseHalfWidth` first widens the current character unless it is a space. It then checks whether `next` is a lone half-width voiced mark (the mark byte followed by a zero). If so, it bumps `state.lookahead`, calls `makeVoiced(current)` and shifts `nextButOne` into `next`. The semi-voiced mark is handled the same way with `raiseCode(current, 2)`. The same pair of checks then runs for `next` against `nextButOne`. `makeVoiced` special-cases ウ to ヴ and otherwise calls `raiseCode`. `raiseCode` adds the step to the single byte or to the two-byte code without asking what the character is.

That is the whole cause. Any character in front of a mark gets shifted. A single byte that `widen` leaves alone, such as a form feed, goes up by one and becomes a carriage return. A space becomes the next ASCII code. A full-width kana with no voiced form becomes whatever happens to sit one code higher. The mark is consumed in every case, so the reader loses it and gets an unrelated character.

I want the join to be conditional, and to refuse rather than guess. I'll keep an explicit table of the codes that take a voiced mark: the か–こ, さ–そ, た–と and は–ほ rows in hiragana and katakana, plus ウ and the iteration marks ヽ and ゝ, which have voiced forms one code higher. A second table holds the は and ハ rows for the semi-voiced mark. Each join returns whether it happened. The lookahead bump and the slot shift then only occur on success, and a refused mark stays in `next`, where the existing code treats it like any other single-byte character and widens it. I considered range checks on the Shift-JIS codes, but the voiceable kana are not contiguous. For example, ち and つ skip a small っ, and the は row steps by three. A short literal list is easier to verify. I'll also pull the repeated "lone mark byte" test into a small helper, since it now appears in four conditions.

There is an edge case in the first pair. After a voiced mark joins and `nextButOne` moves into `next`, that slot may hold a semi-voiced mark. The old code would then raise the already-voiced kana by two more. With the table check, a voiced kana such as ば is not in the semi-voiceable list, so the second mark is left standing. For `next` and `nextButOne` the two checks compare the same byte against different marks and cannot both hold. Writing them as if/else-if states that directly. Because `current` is widened before the join, half-width kana are tested in their full-width form, which is what the tables hold. Hiragana う is deliberately not voiceable, and neither is the space, which is never widened.

Nothing else should need to change. The only callers of `makeVoiced` and `raiseCode` were these four sites, so both helpers go away. The tables use `kKatakanaU` and `kKatakanaVu`, which already exist.

Tests should pin down several cases. ｶﾞ gives ガ, ｳﾞ gives ヴ, ﾊﾟ gives パ, and ヽ followed by a voiced mark gives ヾ, each with the lookahead advanced by one. A form feed, a space or ア followed by a voiced mark keeps the character unchanged, keeps the mark as a separate character and does not advance the lookahead. ﾊﾞﾟ gives バ followed by a standalone semi-voiced mark. The same cases should also be checked when the kana sits in `next` and the mark in `nextButOne`.